A live session with --connect and --archive records frames into the archive, but nothing sends them on to a SiDS server while the pass is running. Today the only way is to run kestavon forward afterwards, so telemetry reaches the network late, or not at all when nobody remembers. A live run should be able to forward each frame to a given SiDS server URL as it is recorded, with the station's callsign, position and the satellite's NORAD number. Frames the server has not yet confirmed should stay waiting in the archive, just as kestavon forward does it.

The live options parser takes --connect, --archive, --station, --baud, the alert options and a duration, and fills a CommandLine. When --connect is absent it returns early, after refusing --station and --baud, which make no sense without a connection. Nothing here asks for forwarding. The outbox that kestavon forward uses lives in the archive, so forwarding during a live run is mostly a question of starting that machinery against the archiver's store.

I'm adding a --forward URL option together with --callsign, --latitude, --longitude and --norad. The last four are optional, because callsign can fall back to forward/callsign in kestavon.ini. The values are kept as optional strings in CommandLine and passed on unchanged. I think the forwarding code should parse and check the numbers, as kestavon forward probably already does, so the rules live in one place. The parser does check the URL scheme, because a typo there is cheap to refuse early. I'm not going to build a second queue in memory. The archive's outbox already keeps each frame until the server confirms it, and it survives a crash. That is why --forward must come with --archive.

Edge cases. If --forward is given without --connect, the early-return branch refuses it, in the same way as --baud. If --callsign, --latitude, --longitude or --norad is given without --forward, it is refused in both branches with the same message, "go with --forward". If --forward is given with --connect but without --archive, the message is "--forward needs --archive". A URL that starts with neither http:// nor https:// is refused as well. The help text sends users to kestavon forward --help for the outbox details.

Elsewhere, CommandLine gains the five fields, and RunLive starts a LiveForwarding on the archiver's store when forwardTo is set, exiting with 1 if that fails. Tests should cover the bad-option cases: forward without archive, and callsign without forward. An end-to-end test against a fake SiDS endpoint should check that each recorded frame is delivered exactly once while the run goes on, and that kestavon forward --status afterwards reports all of them delivered with none waiting.